Importing into the current list can go wrong when the user closes that list's window while the import dialog is still open. The import should still finish and write the rows into the list's file. It should report "Import to current list is complete." as usual, and it should not touch the already-destroyed window afterwards. Closing a window mid-dialog must not crash or corrupt the list.

The "Import to current list" command probably takes the active list window when it starts and then opens the modal frmImportCurrent dialog. While that dialog runs its own event loop, the user can close the MDI child, and the deferred delete destroys it. When the dialog returns, the command probably still uses its saved window pointer or view, for example to refresh or re-sort the table. That pointer is now dangling. The fix is for the command to capture what it needs before the dialog opens: the list's file path and its settings. It should hold the window only through a guarded pointer such as QPointer, or look it up again after the dialog closes. The rows go to the file no matter what, and the window is refreshed only if it still exists. Reading the active sub-window again after the dialog would be the wrong approach, because it could pick some other list and import into it.

The test should reproduce this exactly. Inside the dialog callback it calls closeActiveChild, flushes DeferredDelete, checks that the MDI area has no sub-windows left, and then clicks cmdOK. It then pins down three things: only frmImportCurrent was seen, the completion message appears, and the Name column in the stored file gains "Alpha" after the existing "Zeta" and "Mira". The import file has no header line, so ImportHasHeader is set to false. I also need to include QPushButton so the test can find the OK button.